If another program shortens a file while it is being read, and the cut falls inside the last page of the window being read, the run does not end where the file now ends. No page lies wholly past the new end, so nothing faults. The bytes past the cut simply read as zeros, and they are scanned or copied as if they were real data. Cuts at other places already end the run as a read error at the file's current end. This case should behave the same way, matching what reading one byte at a time would give.

Today `read_window` runs the leaf under `run_guarded` over the mapping. Only when that faults does it set `window.failed`, shrink `*size` through `still_there` and try again. `still_there` works out the file offset of `data`, rounds the faulting byte down to its page, and clamps that to the file's present size from `fstat`. This covers every cut that leaves at least one page past the end inside the mapping. But if the file is cut within the window's last page, the tail of that page still maps and reads as zeros. The leaf then returns normally, and the zeros count as file contents.

So after a clean run I also have to ask whether the bytes the leaf relied on are still in the file. The leaf tells me how far it got through `result`. If it stopped short of `size`, it probably looked at the byte at `result` to decide to stop, so the span to check runs from the start to one past `result`. Otherwise it is the whole `size`. I'll factor the offset computation out of `still_there` into a shared helper so both places agree on where `data` sits in the file.

I don't want an `fstat` after every leaf call. If the span ends at least a full page before `window.offset`, which is where the window ends in the file, a cut before its end would have left a page past the end, and that page would have faulted. The check is only needed when the span reaches into the last page. When it does and the file is now shorter than the span's end, I keep what lies between `start` and the new size, or 0 if the file now ends at or before `start`. I set `failed` and loop so the leaf runs again over what is left. A fault on the rerun still goes through `still_there`, so the loop becomes a `for (;;)` that returns only when nothing changed. A failed `fstat` keeps the full size, where `still_there` still cuts at the faulting page.

The existing shrinking-file test lists cut points, and I'll add one inside the window's last page: 100 bytes before a 64 KiB window's end. It should pin down that the run ends as a read error exactly where the file now ends.